New-document creation still uses a bare integer option: 1 means the root with the schema's default content, 2 means the root alone. The main-frame test checks that number. The request is to describe an empty new document by the content enum, the same way the skeleton case is already described, so tests and callers read clearly.

Today the main-frame test checks the first opened document by `content == EdiDocument::NewContent::Skeleton`. For the second document it still checks `nOption == 2`. That number means "root only" because of the comment on `clsTreeDNew::AddNewDocTree(int nOption)`, which just forwards to `mDoc.New(nOption)`. I'm retiring that wrapper and the integer. Callers will call `EdiDocument::New` directly with a doc type and a `NewContent` value. The insertion test then becomes `d.doc.New("E1", NewContent::Empty)` instead of going through `clsTreeDNew`. I could keep the wrapper and only translate the int, but that keeps two spellings of one concept.

In this test, the opened record for the 810 document should carry `NewContent::Empty`. The separator assertions stay as they are: '*' and '~' are still taken from configuration. The insertion test should pin that an empty new tree has exactly one node, the root "New" with tag "D   *00000". I still need to check any other caller that passes the raw 1 or 2.